When the document detector accepts a small outline that sits inside the real page, the content-based outline (found from the print outwards) can replace it only if it is at least 1.5 times larger. A page whose edges are clearly visible all round, but only a little larger than the inner outline, is therefore never taken. Clearly seen content outlines should be able to win with a smaller margin. They should also keep the full-resolution side refinement, which today is skipped for every content outline.

Right now, in `find`, the content outline from `ContentOutliner` replaces an accepted outline under three conditions. It must enclose that outline. The accepted outline must not enclose all the print. Its area must be at least `kContentOverArea` (1.5) times the accepted outline's area. The 1.5 margin exists because the outline might have been a picture on the page and not the page itself. That guard suits faint content edges. But when the `Evidence` shows strong edges on every side, its `weakestStep` and `weakestSupport` values, the content outline is itself trustworthy, and demanding 1.5× throws away pages that are only slightly bigger than an inner frame. Later, when upscaling, the code skips `SideRefiner` for any content outline. The reason given is that faint edges are too weak for side fitting, and that reason does not hold for clear edges.

I'll compute a `contentClear` flag when every side is clear: `weakestStep` at least 3.0 and `weakestSupport` at least 0.85. Those thresholds are stricter than the existing `kContentMinSupport` of 0.55. With the flag set, the area margin drops to 1.1. The enclosure and print checks stay as they are, so a clear outline still has to contain the accepted one and account for print the accepted one leaves out. I'll reuse the same flag so the refinement runs when `!useContent || contentClear`. I'm keeping the flag outside the block because the refine step is outside it. It starts false, so tracked and quick paths behave as before. I'm not lowering the base margin globally, because faint outlines still need the stronger guard against pictures.

Tests should cover three cases. A page with crisp edges about 1.2× an inner accepted quad should now switch to the content outline and get refined. A faint-edged case at the same ratio should still keep the inner outline. And a clear content outline found when nothing was accepted should go through side refinement.